In the hot loop of the two-ended merge, the value written to the output waits on the "take b" mask, so the store sits behind the comparison on the critical path. The written key should come straight from the two current keys, with identical sorted output in both directions.

Right now each step computes fromB as an all-ones or all-zero mask from takesB(m_ka, m_kb). It then builds the output with an XOR blend, m_ka ^ ((m_ka ^ m_kb) & fromB). The same mask also drives bSteps and the advance of m_a. That makes the output store depend on the compare, the negation and the masking. The value itself only depends on the two keys. From the front the smaller key goes, and from the back the larger. When they are equal it does not matter which side is "taken", because the written key is the same. So I can write std::min from the front and std::max from the back. The compiler can probably lower these to a plain min/max or cmov, and that runs alongside the mask work.

The risk is a mismatch with takesB. I still need to check that for Direction > 0 it picks b only when b is lower, and for the back pass only when b is higher. Otherwise pointer advancement and the written value would disagree. Tests should compare both directions against a reference sort, with many duplicates and with extreme key values.